The test helpers have two copies of the same "insert a row of column/value pairs into a table" logic. One is inside TestEnv::addCase, hard-wired to CASEDATA. The other is a separate helper in the model fixture file that the day-type, season and temperature-band fixtures use. Any change to quoting or to how the statement is built has to be made twice. I want one shared row-insert helper for the test support code, and addCase should build on it.

Right now addCase fills a QVariantMap with CASEDATA defaults and lets the caller's values override them. It then builds the column list, the "?" placeholders and the value list inline, and runs an INSERT INTO CASEDATA through db.exec. Only the column names go through session::QuoteIdent, and the table name is a string literal. The fixture file has InsertRow, which does the same loop but takes the table as a parameter and quotes it. Those two pieces are one function written twice. I'll move the generic version into this file as a free function, AddRow(Connection&, table, values), in kw::test, quoting both the table and the columns. addCase becomes AddRow(db, "CASEDATA", row), and the defaults and override merge stay as they are.

One difference to note is that CASEDATA will now go through QuoteIdent. That should be harmless for a plain identifier, but I'll check it with the database being used. The loop walks the QVariantMap, so columns come out in key order, as they did before. In the fixture file I delete InsertRow and point the addDaytype, addWeekday, addSeason, addTempBand, addSeasonPeriod and similar callers at AddRow. AddRow also needs a declaration in the shared test header so the fixture file can see it. The existing fixture tests that read cases and calendars back should show that inserts still land the same way. It is also worth checking that an addCase override, such as CALID, still reaches the stored row.